The instance-marker tests wait on a helper child process (waitForStarted, waitForReadyRead, waitForFinished) with a fixed 10-second limit. Every other test in the suite picks its own limit too, so slow or loaded machines fail different tests at different points. The wait limits should be set in one shared place. Then the suite behaves the same everywhere and the limit can be tuned once.

The fixture's startHolder starts INSTANCE_MARKER_HOLDER and expects waitForStarted(10000). It then keeps calling waitForReadyRead(10000) until a full line can be read, and reads that line as the holder's answer. endHolder closes the write channel and expects waitForFinished(10000). AKilledProcessLeavesNoMark kills the holder and asserts waitForFinished(10000) before checking the marker is gone. The number 10000 is a guess made locally. Other tests use their own values: the web pane test has a 30000 constant whose comment says the engine starts slowly on a loaded machine, and some window tests rely on the QTest default. I'm adding a shared support header, support/Wait.h, with a single patience value, test::kPatience, and using it at all four call sites here.

The timeouts are upper bounds on waits that normally return quickly. A larger value costs nothing when things work and only delays a real failure. The read loop stops when either a line arrives or a wait times out, so its meaning doesn't change. Other test files get the same treatment: the window-activation and window-exposure waits, and the web test's local constant. A few fixed sleeps elsewhere also become waits on a condition. Nothing new needs testing here. The existing assertions still pin down that the holder reports "held" and that a killed holder leaves no marker.